Tests that need list-file reads and writes to fail can only do it by swapping a process-wide table of file operations. That hook is global, has to be restored by hand, and leaks between tests. List reading and writing should instead take the file system to use as an explicit argument. Callers such as the benchmark should pass the real one.

Right now ReadListFile and WriteListFile take only a path and a map. Their I/O probably goes through the global FileOps table that tests replace with ReplaceFileOps and undo with RestoreFileOps. The worker test keeps a global atomic flag and a free Open function for this, and the unreadable-list test keeps static fault state. Both depend on the process-wide hook being put back. I'm making the file system an explicit first parameter, so a test can wrap the real one and override only Open or Read. Moving the engine over gets rid of the global swap entirely, and a per-instance wrapper beats a fresh pair of global hooks.

Every caller has to change. That includes this benchmark's ListFile, which now passes platform::RealFileSystem() to both calls. The test helpers and MergeJournal change the same way. The benchmark's timing and output logic stays the same; it just names the real file system. The tests should show that a refused open gives the "Permission denied" read failure, and that clearing the flag lets a later pass load the list, with nothing global left to restore.